Every SQLite allocation in the process contends on a global mutex because memory statistics are enabled by default, yet nothing ever reads those statistics. This shows up as needless contention when several connections work in parallel. Disable the bookkeeping so connections opened through Database don't pay for it.

Today Database::openWithFlags calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That avoids per-connection locking, but SQLite still keeps memory statistics by default. Those statistics are guarded by a global mutex taken on every allocation, so connections on separate threads still serialize on it. Nothing here reads sqlite3_memory_used or similar, so the cost buys nothing. I want SQLITE_CONFIG_MEMSTATUS set to 0. It only takes effect before SQLite is first used in the process, so it has to run ahead of the first open.

A function-local static initialized from sqlite3_config runs exactly once and is thread-safe under C++11. It sits in openWithFlags, which memory() probably routes through as well. If something else in the process has already initialized SQLite, the call returns SQLITE_MISUSE. That is harmless, so I deliberately ignore the result, casting it to void to silence the unused warning. A test could check that opening still works, and that sqlite3_memory_used does not grow after allocations when this open is the first use of SQLite in the process.